When an issued document is loaded from its stored header row, its customer is first built from six columns. The foreign-identity country and id type are then patched in separately, after the amounts and invoice type are read. The customer should come out complete in a single step, so it can be treated as one value rather than mutated field by field.

Right now FromHeader builds d.cliente from the six text columns at at+7 through at+12. It then reads the amounts at at+13 and sTipoFactura at at+26. Only after that does it assign cliente.sIdOtroPais and cliente.sIdOtroTipo from at+27 and at+28, both trimmed. So for part of the function the customer sits half-built, and it depends on its members staying individually assignable. I want the customer written once, whole. I will add the two trimmed columns as the seventh and eighth elements of the brace initializer and drop the later assignments.

The catch is that brace initialization is positional. I still need to check that sIdOtroPais and sIdOtroTipo really are the next two members of the customer type, in that order, directly after the six text fields. If they are not, the values land in the wrong fields with no error. Trimming stays the same, and an empty column still gives an empty string. The amounts, the invoice type, and the Invoice/Rectifying decision are untouched.

A test should load a header row whose at+27 and at+28 columns have padding. It should check that the customer carries the trimmed country and id type in the right fields, and that the first six customer fields are unchanged.